Listing the entries of an INI section gets very slow when the section has many keys. Each entry is checked against every earlier entry to see whether its name repeats, so the cost grows with the square of the key count. Large or hostile files can stall the caller badly. Listing should cost close to linear time in the number of listed keys. The output must not change: the same cutoff against the key-list size limit, the first entry's value for each repeated name, and the same value truncation.

Right now ListIniEntries walks found->entries, adds each key's size plus one to `used`, and stops once `used` passes kIniKeyListLimit. For each key it then scans every hash pushed so far and compares the name with SameName when the hashes match. That finds the first entry with the same name, but the scan is linear for every key, so the whole listing is quadratic. Stored hashes skip most string comparisons, but they do not shorten the scan. Keeping the vector and sorting it would break the first-occurrence order. A std::unordered_map keyed on the folded name would need a normalised copy of every key. I would rather keep FoldedHash and SameName as the only definition of sameness.

So I work out the count up front with the same budget rule: `used` starts at 1, and an entry is kept while the running total stays within kIniKeyListLimit. Then I size an open-addressed table to a power of two that is at least twice the count, with linear probing. Each slot stores a position plus one, so zero means free. Only the first entry of a name goes into the table, and later duplicates find it by matching hash and SameName. With a count of zero the mask ends up 0 and the table has one free slot, which is fine. Tests should cover a section with many distinct keys, repeated names that differ only in folding, hash collisions that lead to distinct names, exact cutoff at the limit, and that value truncation to kIniValueLimit still happens.